When an SVG element's attribute value contains a semicolon, the importer treats the text after it as further style declarations. For example, `fill="red;stroke:blue"` sets a blue stroke and cuts the fill value down to "red". An `id` or `class` value containing ";fill:blue" is likewise truncated, and it also changes the element's fill or stroke. Each attribute should count as exactly one property with its full value, so `id`, `class` and the colour values come through intact. The `style` attribute should still be read as a semicolon-separated list whose declarations override the presentation attributes.

Today `BuildElements` gathers every attribute except `style` into one text. It joins them as "name:value" pairs separated by ';', appends the `style` attribute after another ';', and hands the whole thing to `ParseStyle`. That function splits on ';', finds the colon and applies each piece. The joining keeps document order and puts `style` last so its declarations win, which `StyleDeclarationsWinOverPresentationAttributes` relies on. But the join throws away the boundary between attributes. A ';' inside any attribute value becomes a declaration separator, so whatever follows it is read as a new name:value pair.

The effects are concrete. `fill="red;stroke:blue"` leaves the fill value as "red" and sets the stroke to blue. `id="a;fill:blue"` turns the id into "a" and applies fill:blue. The fill still ends up red only because a later `fill` attribute happens to override it. `class="c;stroke:red"` truncates the class and sets a red stroke. In each case, any attribute of any element can set any property, and identifiers get cut short.

Escaping or quoting semicolons before the join would only patch the single string. Attributes are already separated by the XML parser, so the honest fix is to stop merging them. I will move the body of the per-declaration branch chain out of `ParseStyle` into a new member, `ApplyDeclaration(E, name, value)`, and declare it in the class next to `ParseStyle`. `BuildElements` then walks the attributes, skips `style`, and calls `ApplyDeclaration` with the trimmed name and value for each one. After that it calls `ParseStyle` on the `style` attribute alone. `ParseStyle` keeps splitting on ';' and locating the colon, including its special handling of `xlink:href`, and now delegates each piece to `ApplyDeclaration`. Any other caller of `ParseStyle` gets the same per-declaration behaviour as before.

There are several edge cases. Order must not change: attributes still apply in document order and the style declarations apply afterwards, so they still win. Trimming matches what `ParseStyle` did through `SVGParseTrim`, so whitespace around a presentation value behaves the same. An attribute with an empty value previously produced a declaration with an empty value; it still reaches `ApplyDeclaration` with an empty string. The `class` branch's check that E is already the last entry of `FElementClassList` relies on all of one element's declarations being applied before the next element is made. That still holds, because both the attribute loop and `ParseStyle` run for one element in sequence. Namespaced attribute names such as `xlink:href` no longer need colon disambiguation on the attribute path, since name and value arrive separately. An element without a `style` attribute passes an empty text to `ParseStyle`. That probably yields no declarations, but it is worth a quick look.

The gradient attribute collection just above stays as it is, and none of the property branches change their logic; they only move.

A test should load a one-element `rect` for each case and check fill, stroke and id. For `fill="red;stroke:blue"` the fill value stays "red;stroke:blue" and the stroke stays "default". For `id="a;fill:blue"` with `fill="red"` the id stays whole and the fill is "red". For `class="c;stroke:red"` with `fill="blue"` there is no stroke change. And `style="fill:red;stroke:blue"` still yields a red fill and a blue stroke, so the style list itself is unaffected.